The test card builders all open and close the same way. Each one sets paper as character 0, draws the border, writes a yellow title and a white subtitle, and at the end fills the unused cells with paper, takes the dot data, places the names and runs the ten-bit check. These steps are copied into every card, with small differences that are easy to get wrong: which palette bank, whether dots are 256-colour, whether names are two words. I want that shared framing written once, so adding a card means describing only what is special about it. The cards must come out exactly as they do now.

Today OnePaletteCard, PaletteRegionCard, LargeCharacterCard and ThreePaletteCard each build a Card by hand. They call CharacterOf with a paper tile, Border with kInk, kRed and kYellow, and Write twice for the title and subtitle. Near the end each one calls FillEmpty with a paper tile and sets plan.dot_data from card.DotData with a literal bool. Then each calls PlaceNames with another literal bool and, except for PaletteRegionCard, CheckTenBitForm. Only the sizes, captions, palette bank and those literals change from card to card.

The literals repeat facts the plan already holds. DotData gets true exactly where plan.colours_256 is set, in LargeCharacterCard and ThreePaletteCard. PlaceNames gets true only in PaletteRegionCard, which is also the only card that sets two_word_names and the only one that skips CheckTenBitForm. That makes sense, since two-word names are not the ten-bit form. So I can read these values from the plan instead of restating them. Then a new card can't set colours_256 and forget to pass true to DotData.

I'll split it into an opening helper and a closing helper. The opening one takes the column and row counts, the tile size, two captions and a palette that defaults to 0. It returns the framed Card. A small struct holding column, row and text keeps the call readable, because two bare sets of coordinates next to the dimensions would be easy to mix up. The closing one takes the card, the plan and the palette. It fills empty cells with a paper tile, sized by card.tile_size() rather than a passed value, and sets dot_data from plan.colours_256. It places names using plan.two_word_names and runs CheckTenBitForm only when names are not two-word. It returns the BuiltCard. I prefer two helpers to one that takes a callback for the middle, because the middle differs too much between cards and plain code stays clearer.

The palette bank is the edge case. OnePaletteCard draws everything in bank 1, including the border, the captions and the FillEmpty paper, so both helpers need the bank. The other cards relied on the default, which I am assuming is 0. I need to check Card's default palette arguments to confirm that passing 0 explicitly matches. The order of work also shifts. FillEmpty and DotData used to run before the colour table was appended, and now they run after the plan is fully set. That is harmless only if DotData reads nothing but the card's tiles and the flag, so I'll confirm that. I also need tile_size() to exist on Card, and to check that passing Card and ScreenPlan by value doesn't copy anything expensive in a way that matters here.

Nothing beyond these four builders should have to change. PaletteRegionCard's fifth section and the magenta bank 0 in OnePaletteCard stay as they are, set on the plan before it goes to the closing helper.

A test should pin down that BuildCards gives the same output as before for every card. That means the same dot_data, names, colour tables and pack bytes. It should especially cover the bank-1 card, so its paper fill stays in bank 1, and the two-word card, so it still skips the ten-bit check and keeps its fifth section. A golden comparison of the packed cards would catch any drift in palette or dot width.